Reading properties of files inside an archive has a gap: when a member has no unpacked copy in the scratch folder, there is no agreed path that simply fails to read, so it cannot be treated like a missing file. Folder listings also return "." and ".." wherever the file system happens to put them. They should always come first.

Right now `TDirReader::Next` hands back entries in raw `readdir` order. "." and ".." are included, but their position depends on the file system. Any caller that expects them first, or skips the first two entries, is probably relying on luck. I will have the reader emit "." and ".." itself as Folder entries before anything else. A new counter, `m_dotsGiven`, tracks that, and the reader then drops the real dot entries from `readdir`. The dots now come back with size 0 and an empty id, and `m_size` and `m_id` get reset before the dots are handed out as well. The listing test should check that entries 0 and 1 are "." and "..".

For archive members, `ProcessArchive` needs a path to read when `ScratchPathOf` returns nothing. An empty string is risky because it may resolve oddly. Instead I will add a helper that returns a path under /dev/null. Since /dev/null is a device and not a folder, opening anything below it fails the way a missing file does.

`AddSlash` is now only used by `ForceFolderChain`, so I will drop it and its test, and fold a trim plus an appended slash into that function. One difference: `QString::trimmed` trims Qt's notion of whitespace, not every character at or below 32 as the old helper did. That is worth keeping in mind. An empty path becomes "/", and the loop starting at index 1 never runs for it, so nothing gets created.